The adapter tests check two related things in separate tests. One test confirms that no events arrive while the Kite bridge is off and that they begin once it is turned on. Another confirms that events come from one thread that the adapter owns. Both open a tone and wait for events, which duplicates slow setup. I want these merged into a single test that still checks both behaviours.

Right now EventsComeFromOneThreadOfTheAdaptersOwn opens a tone, waits for three KITE_BRIDGE_CURRENT_TIME events, seeks to 1000 and waits for KITE_BRIDGE_SEEK_COMPLETE. It then goes on to check which thread delivered them. Separately, EventsOnlyWhileTheBridgeIsOn turns the bridge off, opens a tone, and expects zero events over TimesDuring(350ms). It then turns the bridge on and waits up to 1000ms for one current-time event. Both tests pay for opening a pipeline and waiting on real playback, and the gating test ends at the very point where the threading test starts.

So I'll fold the gating check into the front of the threading test and rename it EventsOnlyWhileTheBridgeIsOnFromOneThreadOfTheAdaptersOwn. It turns the bridge off first, asserts SetKiteBridge succeeds, opens the tone, expects zero events over 350ms, then turns the bridge on and continues with the existing waits for three current-time events and the seek. The separate test then goes away.

Waiting for three events with the default timeout covers the "events resume" claim more strongly than the old single-event 1000ms wait did. An edge case the merged test now pins down is the thread check itself. Events that only start after a bridge toggle must still all come from one adapter-owned thread, not from the caller of SetKiteBridge. I'll keep the asserts on SetKiteBridge as ASSERT_TRUE so that a failed toggle stops the test early.